When a Sony BVW-style editor cues a clip, status sense reports the cue as complete as soon as the channel accepts it, even if the media is still loading. Editors should see cue-complete only once the clip is actually ready, and should keep polling until then.

Right now handleStatusSenseRequest builds the status block from the motion state, commandedReverse_, the cueComplete_ flag and whether a clip is loaded. cueComplete_ is probably set once the cue command is acknowledged, so an editor that polls status sense gets cue-done while the channel is still loading the file, then rolls too early. The application state map already comes back from QMApplicationGetState. The connection manager and the test deck interpreter are being taught to add QMApplicationStatePrerolling to that map while a channel is cueing.

So I mask the flag and report cueComplete_ && !loading, where loading is the Prerolling entry of the state. I don't clear cueComplete_ itself. Once loading finishes the next poll reports completion on its own, with no callback needed in the parser. Missing keys read as false, so states that never carry Prerolling behave as they did before. A test should cue, report Prerolling, and check the cue-complete bit stays clear, then drop Prerolling and check the bit sets.